The test fixtures are named inconsistently. Some test suites take a bare noun as their fixture name, such as DeformPassFailure, DeformerHooks, NurbsDeformation, BadInput and LoaderWithPlugins. Elsewhere the project uses names like LoadedPluginTest. In test output and filters this makes it hard to tell a fixture from the code under test, and hard to pick out related suites. I want every fixture class and its suite name to end in "Test". The loader tests should be grouped under one consistent name. Behaviour must not change. Only the names the tests are reported and filtered under change.

Right now the deform-pass failure tests derive a fixture called DeformPassFailure from LoadedPluginTest. Every TEST_F in that file names it as the suite. The sibling suites follow the same bare-noun pattern: DeformerHooks, NurbsDeformation and BadInput. The loader file mixes a plain TEST suite called Loader with a fixture called LoaderWithPlugins. Because the fixture's class name is also the suite name googletest reports, output reads as "DeformPassFailure.EachFailedRead…". That sits awkwardly next to the shared base LoadedPluginTest and makes filters like --gtest_filter=*Test.* unreliable.

The simplest consistent rule is to rename each fixture class by appending "Test" and update every TEST_F that refers to it. In this file that means DeformPassFailure becomes DeformPassFailureTest. The class is used in its own definition and as the first argument of each TEST_F. The protected helpers such as deformerOn stay as they are, and so do the test bodies. For the loader, I want a single family name. The fixture becomes PluginLoaderTest, and the fixture-less TEST becomes PluginLoader. It keeps plain TEST, so it doesn't need the Test suffix on a class that doesn't exist. I could have wrapped it in the fixture too, but that would pull in the TearDown's unload step where it isn't wanted.

Edge cases are mostly about compilation. TEST_F requires the first argument to name the fixture class exactly, so any TEST_F I miss simply fails to build. That makes the compiler a complete checklist. The per-test names stay unchanged, so only the suite prefix moves. I should probably search the build scripts, CI filters and any ctest labels for the old suite names, since those are strings and the compiler won't catch them. I also need to make sure no new name collides with an existing class in the same anonymous namespace or test binary. NurbsDeformationTest lives inside an anonymous namespace, and the others probably do too.

No new tests are needed. The existing suites are the check: they must all still build and pass with identical counts under the new names. A quick run with --gtest_list_tests should show each suite under its new name and no leftover old ones.